When a model has a point in slot tPoints that a face uses, which happens after a compaction such as the one a volume calculation does, or with a file from elsewhere, the PLY we save writes that point as the last record. The reader takes the last record for the model's unused slot. A triangulation of the model read then fills the unused slot with an enclosing vertex, and that point is silently lost. A saved model should come back with every point its faces use, and should survive a triangulation unchanged.

Today buildPly writes n = tPoints vertex records. It checks whether any written face uses slot tPoints (ultimoUsado). If none does, that slot goes out as a zero record (extraZero). If one does, the real point takes that place and nothing follows it. When points are dropped or joined, the renumbering path tracks the last numbered slot. It adds a zero record only when that slot is unused or nothing was numbered. So in the "used" case the file ends on a real point. The reader treats the last record as the unused slot, and a triangulation overwrites that slot and the three after it with the enclosing vertices, replacing the point.

The fix is to make the rule unconditional: a zero record always follows the points. Slot tPoints is written as a point only when a face uses it, and then it is just one more point. I considered keeping the conditional logic and teaching the reader that a used last record is a real point. But the reader cannot tell from the file whether a face used it, and a model read that way would still have its unused slot sitting on a point. Appending the zero record keeps the reader's convention intact. It also lets me drop extraZero and the ultimo tracking. The record count becomes the number written, or the renumbered count k, plus one whenever n is at least 1. The vertex loop gets the same single zero record at the end.

There are edge cases. With n below 1 no extra record is written, as before. When slot tPoints holds an enclosing vertex that no face uses, it is still written as zeros, so the window does not re-base on a point some 100 km away. In the renumbered path, a used point in slot tPoints is numbered like any other, and the trailing zero then sits after it. The doc comment on buildPly in the header and the comment above ultimoUsado both have to describe this.

The existing test that checked the used last slot kept its coordinates only proved the point reached the file. It said nothing about its survival, so I replace it with a round trip. The test builds four corners with a translation, two faces using vertex 4, and tPoints set to 4. It expects five records. After CommitPly it expects tPoints of 5 and UltimoPonto of 4. Then it sets DistMaxima to 100 and calls Mesh. The four corners, re-translated, must still be the model's points, and exactly two triangles must stay valid.

In the JoinsPointsAtOnePlace table, the "after a compaction" case now expects 5 records instead of 4, matching the other cases. That pins down that the renumbering path also always ends on the zero record.